When a batch job is ended by a signal, gridhost reports it as if it had an ordinary exit code. Before this, the code only took bits 8–15 of the wait status and dropped the signal. A job that Slurm or LSF could not run at all also shows a misleading "exit code 0".

Users need the text and the JSON to say plainly which signal ended the job. For a job the grid ended before its command ran, they need to be told it has no exit code of its own. This is what lets them tell a crash or kill apart from a real exit status.

The job status file turns a hostJobStatus into text and JSON. The JSON part is jobStatusObject, which writes exitCode as record.exitCode when the query succeeded and -1 otherwise. Today the provider fills exitCode with only (exitStatus >> 8) & 0xff, so any signal is lost. The callers' text, for example alreadyEnded, always prints "exit code N".

The providers are changing to encode a signal as JOB_EXIT_SIGNAL (256) plus the signal number, and a job with no code of its own as -1. This file has to decode that encoding. I will add endSignal, which gives a signal only when the code lies strictly between JOB_EXIT_SIGNAL and JOB_EXIT_SIGNAL + 128. I will also add exitText, which renders one of three forms:
- "signal N (SIGNAME)", using sigabbrev_np from <cstring>; if that returns null, the name is left off.
- "no exit code (the grid ended it)" for negative codes.
- "exit code N" otherwise.

I am keeping this decoding in one shared helper rather than repeating shifts at each caller. That way the text, the JSON and the kill path all agree.

In the JSON, exitCode becomes -1 for a signalled job, and a separate "signal" field carries the number. This stops consumers from reading 256+N as a real code. When the query failed, no signal is decoded. The signal field is added only when a signal is present, so existing fields keep their meaning.

endedByItself still checks exitCode > 0 && <= 128, so a 256+N value correctly counts as killed. Callers of exitText still need to be checked.

Tests should check three things:
- The Slurm run output matches a signal name or exit code derived from the recorded wait status.
- A job that cannot be launched makes run exit 125 with the no-exit-code text.
- The JSON carries "signal" together with exitCode -1.